The simulator treats the whole top-frame set-up as serial work. The parallel search actually shares out the counting of the top frame's pair table among its workers, so predicted speed-ups and critical paths for recorded trees are too pessimistic. The pair-table cost should be measured when a tree is recorded, stored with the tree, and reported. Predictions should then divide that part of the set-up across the cores.

Today `timeSequential`, `timeParallel` and `recordSearch` time whole searches, but nothing isolates the top frame's pair table. The simulator charges `layout_.selfNs(tree.root)` as serial set-up, and `limitsOf` derives the critical path the same way. The recorded tree has no field that could say how much of that set-up is parallel.

I'll add a function beside the other timers. It copies the database, opens the top frame through `openTopFrame` with a `SearchShared` holding `minSup`, and times building a `TopPairs` on one thread. It takes the fastest of three rounds to damp noise. If the frame can't be opened it returns 0, which means no pair cost. It must work on a copy and be called before `recordSearch` moves the database away.

The caller stores the result in nanoseconds on the tree. The tree format writes and reads `pair_table_ns`, so older files without it will now fail to load. The simulator clamps the pair time to the root's self time, then divides it by the core count. A test should pin that clamp and the round-trip of the new header field.